The trie and its queries store and pass around full Candidate objects. The words held in each trie node should use a lighter lexicon-word representation, and a Candidate should be produced only for what a query returns. The LearnedCountOrdering scoring test needs to keep compiling and keep checking the same order after this switch.

Today TrieNode keeps a vector of Candidate, and everything that reads the trie works on pointers or references to those candidates. That covers the Search arcs and scratch list, Dict's Refs and helpers such as dedup_neighbours and freq_sort, Decoder::token_candidates, and sort_learned_count. Nodes are moving to a `words` vector of LexiconWord. Copying happens only at the edge, through `candidate()`, because copying whole Candidates costs more than pointer work. So sort_learned_count now takes a vector of const LexiconWord pointers. The LearnedCountOrdering test builds Candidates with cand() and passes Candidate pointers, so it no longer compiles.

I'll build the test data as LexiconWord aggregates instead: text, an empty second field, the freq, and true. I'm probably not adding a new helper, since LexiconWord brace-initializes directly. LexiconWord's text is probably a string_view, so I wrap it in std::string when pushing into Texts. The test should still show that the learned word 丙 comes first. After it, 乙 and 丁 are tied at 9 and must stay in input order, which proves the sort is stable. 甲 comes last.